When a staged file has a resource fork or Finder information, and its name is too long to leave room for the "._" side file, the burn still goes ahead. The log notes it, but the disc ends up with the file and no fork, so the session passes for a whole copy. Such a burn should be refused like a source that cannot be read, with a message that names the file and explains why. If "disableSplitForks" is turned on, forks are left out anyway, so the burn should then succeed.

Today RkSF::splitFile calls SplitFileIfNeeded. On failure it only logs that the disc lacks the fork and keeps walking, so nothing stops the burn. I want a failure to also be recorded through the journal's noteUnreadable, under the file's path relative to the staging root. The burn's existing "Some sources cannot be read" check then refuses it the same way it refuses an unreadable source, and I don't need a second refusal path. I skip this when there is no journal, or when a "._" side file already sits next to the file. When the name's byte length is over gMaxFileNameLength, the reason gives the side file's length (name bytes plus 2) against the limit, and suggests renaming or turning on "disableSplitForks". Any other failure reports the underlying error message. The header comment for splitForksAtPath should say this too.

The CLI test extends the unreadable-source case. It adds a file with a 254-byte name and sets the user.com.apple.ResourceFork xattr on it, which needs <sys/xattr.h>. It expects burn --yes to exit 1, with the refusal heading and the file name followed by the "would be 256 bytes long" text. Then it sets disableSplitForks to true through config and expects the burn to succeed, leaving two sessions on the disc.